The tests for a template that changes while the database is streamed cover only a few shapes of change. Cases with an empty head, a tail that disappears, placeholders in reversed order, or a template emptied outright are untested, so a regression in how the writer picks up or keeps the template could slip through unnoticed.

The table in TemplateChangedDuringTheWalk already checks streamed runs where the last line ends in a lone CR and where the head changes. In the head-changed case the output is expected to be kAsBefore, which probably means the head already written stands and the later template is not taken up. Each streamed row gives a name, the template before, the template after, a false flag, a 0, the expected text and a 3. I am not touching the writer here. I only want to pin down what it does for the edge shapes next to these.

I am adding four streamed rows. With an empty head and a changed tail, the new tail should be used, giving "<E>\r\nc = <N>\r\n\r\n". If the tail is emptied to "head\n$DataBase$", the output should end right after the entries, plus the final CRLF. If $RecordCount$ moves ahead of $DataBase$, or the template becomes "", the head no longer matches what was written, so both rows should expect kAsBefore, like the head-changed row. The kCountAfter starting template is reused wherever it fits.